The test sources don't match the project's formatter style. Access specifiers sit flush left, trailing comments on neighbouring lines don't line up, and some lines run long. Bring them into line so a formatting check passes and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the caches test fixture, `protected:` sits at column zero, but the configured style probably wants access specifiers indented by two within the class body. In the Sessions test, two consecutive EXPECT_EQ lines have trailing comments at different columns. The formatter aligns those comments, so the shorter `s->state` line gets padding to match the `mk_db_session_close` line below it. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. The companion list-records test picks up the same specifier indent, plus wrapped long strings, split if/else bodies and rewrapped byte tables.

I must not touch any assertion values, byte contents, string contents or call order. The split string literal concatenates to the same text. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that the formatter reports a clean tree afterwards.